When a generated scene loads, it should print which material or texture each mesh uses, so someone reading the load log can tell what was bound to what. Scenes whose meshes use different materials, such as the tunnel with its white.png and the sawblade with its manet.png, should print one line per mesh naming its texture. A scene where every mesh shares one shader, like the robot, should print no such per-mesh names. The animated-scene tests should check this logging so it stays accurate.

The fixture's Loaded<Scene>() helper builds each scene once, captures stdout around s->load(), and checks that "GOT EXCEPTION" does not appear. The captured text is then thrown away, so no test can ask what the load printed. Now that the loader is meant to report each mesh's material as a line of the form "mesh --> texture", I need that output kept around for the tests.

Because Loaded<Scene>() caches the scene in a function-local static and loads it only once, capturing stdout again in each test would not work: later calls never re-run load. So I store the captured string in a per-scene-type static, reached through a small templated accessor next to Loaded. The same string is also used for the existing exception check. Tying the storage to the Scene template parameter keeps it to one slot per scene type, which matches how the scene itself is cached. A single map keyed by type would also work but is more code for no gain.

A test should pin down both cases. The tunnel's output must contain " --> white.png\n" and the sawblade's must contain " --> manet.png\n". Matching the leading space and the trailing newline guards against partial matches. The robot's output must contain no " --> " at all, since all its meshes share one shader. That negative check guards against the loader listing names when there is nothing to tell apart. The printing itself lives in the loader code, which needs its own change outside this test file. The exact format there, a space-arrow-space before the texture file name and a newline after it, has to match these expectations.